Replaying a recovery journal today accepts whatever entries it holds. A change that stands outside any Begin/End pair is applied anyway. So is an End with no open step, or a Begin while another step is open. A journal like that can leave the undo history pointing at cards that the stray change moved or freed. Such entries should be refused before they alter the box, and the restore should report failure.

Document::Apply decodes the entry and hands it straight to the Replay visitor. That visitor calls BeginStep or EndStep for the step bounds and runs every box change through the same method the program uses. Nothing checks whether a step is open. A journal is input like any file, though, and the program itself always writes changes inside a step and never nests steps. A ClearPartition after an End, for example, changes the box with no history record. The next Undo of the earlier DeleteCard step then works from records that no longer match the cards. I want to reject this before anything is touched. I won't try to repair it afterward, because once the box is changed the history is already wrong.

I plan two checks. In Replay, Begin fails if history_.StepOpen() is already true, and End fails if it is false. In Apply, every op other than Begin, End, Undo, Redo and Snapshot fails unless a step is open. Undo, Redo and Snapshot stand between steps, so they stay allowed outside. The test should check several things. A journal with a valid DeleteCard step and then a stray ClearPartition has Restore return false. The first step is kept and can still be undone. A lone End, a doubled Begin, and a bare Known each leave the box's state unchanged.